The inconsistency dialog has two visible problems. First, its heading ("En su declaración se han detectado las siguientes inconsistencias :") is cut off when the system font is wider than the one the layout was measured in. Second, the mouse pointer is probably still showing the busy shape left over from the validation while the user reads the list and chooses Imprimir or Aceptar. The heading should always appear in full, and from the moment the dialog loads, the pointer should look normal for as long as the window is open.

Today the dialog places every control with a file-local `coloca` helper. It converts twips to pixels and calls setGeometry, so Label1 gets exactly 5010 twips of width whatever the font needs. With a wider font the heading's tail is simply clipped. I don't want to keep a private copy of twips placement here, so I'll use the shared `ui::placeTwips` for the label, the text box and both buttons, and drop the local helper. After placing Label1, I resize it to the larger of its designed width and its sizeHint width, keeping the designed height. Taking the larger of the two, rather than sizeHint alone, means the label never shrinks below the design. The label starts at 285 twips in a form 8250 twips wide, so there is room to grow. I should still check that a much wider font doesn't push it past the form's edge.

The pointer problem comes from whoever calls the dialog. The validation probably sets a wait cursor and doesn't restore it before showing this modal window. Rather than reset it inside each caller, I'll give the form a `std::optional<ui::NormalPointer>` member and emplace it in `Form_Load`. That way the normal pointer starts at Load, not at construction, which matches "from the Load on". Because the object lives in the form, the pointer stays normal for the window's whole life and is released when the window is destroyed, handing back whatever the caller had. The header needs the include and the member; the `NormalPointer` semantics should be confirmed against its definition.

A test should check that after construction Label1's width is at least its sizeHint width and never below the twips-converted 5010. It should also check that the other controls still sit at their converted twips geometry. Finally, with an override cursor active before `Form_Load`, it should confirm that the pointer is normal while the dialog is up and that the prior state returns once the dialog is gone.